Empty members whose path ends in a separator are now read as folder entries. That breaks the MemberPath test for a name made only of separators, "\\/". It is written as an empty member, so it no longer tests a file. The test should still check that a file whose name is nothing but separators is refused with "no name".

The unsafe-names table in RefusesNamesThatStayUnsafe builds its headers with Member, which leaves originalSize at zero. Directory detection now treats an empty "-lh0-" member whose path ends in '/', '\\' or 0xFF as a folder, the same as a "-lhd-" entry. So the "\\/" case becomes a folder entry. Its path handling probably differs from a file's, and then the case no longer pins down the refusal of a file with an empty name.

I don't want to change the expectation or drop the case. Instead I add a small WithData helper that takes a header and sets originalSize to 1. One byte is enough to make the member a file rather than a folder, and it leaves the method, directory and name untouched. A short comment explains why the size matters. Only this entry needs it. The plain "" name case is probably still fine as an empty member, because it does not end in a separator. The test should still expect a thrown refusal whose reason mentions "no name" for "\\/" carrying data.